The contracts writer tests build their own accounting database the first time they are needed. They run the full schema plus the contracts and works seed, then copy that file over the installation's exercise database in every SetUp and fix its permissions. The transfers, bids and payments tests repeat the same setup, which is slow and duplicated. We want these suites to draw on a database that is prepared once and shared.

Separately, when a parameterized case fails, gtest prints it as raw bytes. Failures should name the case readably: type, month and expected file or findings count.

Today contabilContratos() keeps a static TempDir and lazily calls testsupport::createDatabase with accountingSql() plus the seed_contratos.sql fixture. ContratosTest::SetUp then removes inst.exercicio(), copies the cached file over it, sets owner read/write permissions, and only then calls EscritoresTest::SetUp. The transfers and payments suites use the same pattern, and the bids suite even tears down eng and dm to swap the file after opening. So each suite pays for its own schema build, and the copy logic lives in four places. The cleaner fix is for the test support to supply a prebuilt database by name. The fixture base class would then take that path in its constructor and place it as the exercise database itself. With that, contabilContratos() shrinks to testsupport::prebuiltDb(u"contabil_contratos"_s), ContratosTest gains a constructor forwarding it to EscritoresTest, and the SetUp copy and permission lines go away. SetUp keeps only the base call and the tela.tipos list.

I still need to confirm that EscritoresTest actually has a constructor taking a path. It has to copy the file and set permissions before anything opens it. Otherwise a read-only prebuilt file would break writes. I also need to confirm that a database named contabil_contratos is produced with the contratos seed alone, so that allocations and commitments rows stay out, as the comment requires.

For readable failures I'll add PrintTo overloads in the anonymous namespace next to CasoArquivo and CasoAchados, where gtest finds them by argument-dependent lookup. CasoArquivo prints tipo, mes, and esperado, or "[]" when esperado is null. CasoAchados prints tipo, mes and the number of achados. The existing parameterized cases should pass unchanged, which shows the shared database matches the old seed.